The overview tab opens the draw database from the program folder, while the rest of the program, such as the data window and history loading, uses the data folder. The overview should read the same database as everything else and should not depend on process-wide globals.

Right now `ComputeOverview` takes a `programDir` and builds its `DrawDatabase` from it. `OverviewTab::compute` hands it `u_public::programDir()` through `QtConcurrent::run`. Every other place that opens the database, such as `Tfrmdata::FormCreate` and history loading, passes the data directory instead. So the overview probably reads a different file, or none, whenever the two folders differ. I'll make the parameter `dataDir` and pass it straight to `DrawDatabase`. The open-failure path stays as it is: each lottery row still carries the `unopened` message.

I could have `ComputeOverview` fetch `u_public::dataDir()` itself. But the `u_public` globals are going away in favour of a session object the main window owns. Reading a global from the worker thread is also worse than copying a `QString` in. So `OverviewTab` takes the data directory in its constructor and keeps it in a member, `Tfrmmain` passes the session's data dir, and both headers need updating.

A test should pin down two cases. A temporary data directory holding the database yields real rows. A directory without the database yields one error row per lottery.